The desk's button handlers look up their operator messages and captions with bare numbers such as DeskText(108), DeskText(116) and DeskText(PumpOn ? 127 : 129). Nobody reading the code can tell which text appears without opening the language table. A wrong number would silently show or log the wrong line, because the compiler cannot catch it. Please make every text lookup in the source, pump, range and automatic-control handlers say which text it means. What gets shown or logged must not change, and the tests should check messages by meaning rather than by number.

Right now BitBtn6Click and BitBtn7Click log DeskText(108) and 109, or 110 and 111, around WaitForSource. Button1Click chooses the pump caption and log line by ternaries over 127/129 and 128/130. BitBtn5Click, BitBtn3Click and BitBtn4Click use 112 through 116 for the range readout, the button caption and the "range changed" line. BitBtn2Click uses 115, 118, 119 and 120 for the automatic-control captions and log lines. Each one is a plain int indexing the language table. The meaning lives only in the table, so reviewing these handlers means cross-referencing every call.

I want named constants, one per text index, and I'll keep DeskText taking the same integer so that nothing changes at runtime. I'll put the desk's own texts in a desk header. Some numbers are shared with other screens and are already named elsewhere, so I'll pull those from the dialogs' results texts rather than defining them twice. That explains the two new includes. A stronger option is to wrap the index in a new type so that DeskText cannot take a raw int. That would touch every caller and the LangText machinery in one go. I'd rather name everything first and tighten the type later if it seems worth it.

The mapping has to be exact, and a few cases need care. Index 115 does two jobs. It is the "AUTO" caption on BitBtn5 in manual range, and it is also the AutoRod caption and the upper-cased BitBtn2 text. Both uses get the same constant, TextAuto. Index 112 is used twice in BitBtn5Click, for Edit1 and for the log line, and so is 114. Each pair has to end up on the same name, or the readout and the log would stop matching. Index 116 appears three times and becomes TextRangeChanged everywhere. The " E" plus XExp suffix stays as it is. In Button1Click the two ternaries must keep their branch order: running/on when PumpOn is true, stopped/off when it is false.

The fromOperator guard in BitBtn7Click is unchanged, and so are the superseded-drive early returns that skip the closing message. Only the argument to DeskText changes.

The same treatment has to go through SetTexts. There the label table pairs QLabel pointers with ints. It can keep its std::pair<QLabel*, int> type, because the constants still convert to int. The window title, meter captions and rod captions need names too. Index 137 is both Label9's caption and the "rod in" log suffix, so it has to be a single constant. Any other DeskText or Text call sites I haven't converted yet still need a look, so that no bare numbers are left.

The tests already compare NewLines() against Text(n) lists for the interlock trips, scram ordering, source moves, safety-rod status and automatic control. I'll switch them to the same constants. Then a renumbering in the table flows through both the code and the tests, while a mix-up between two meanings shows up as a readable difference. Those tests should still pin the exact order of lines, for example auto control on, source moving in, source in, auto control off, scram by hand. They should also pin the counts, such as the overload trip being logged twice before the automatic range silences it. If those still pass unchanged, the renaming has kept behaviour identical.